Saved FTP locations can only describe plain FTP today, so a gallery can only be published to a server that takes the password in clear. Users want to choose, per saved location, between plain FTP, FTP with explicit TLS (FTPES) and SFTP. The choice should survive saving and reloading and should travel with the project's stored address. Locations saved by older versions must still load as plain FTP, and saving them again must not change them. A protocol that this version does not know, written by a later one, must never quietly become plain FTP.

Right now a saved location is a name, a QUrl with host, port, user and encrypted password, and a passive flag. The settings live in the "FtpList" array as Host, Port, User, Password and Passive. The readsDefaults test pins the defaults for a bare record: no user, no password, not passive. Nothing records a protocol, so every location is treated as plain ftp. I want the protocol to live in the URL's scheme. The project already keeps the location's address, so the scheme carries the protocol there with no separate field to keep in step. FtpLocation gets a Protocol enum (Ftp, Ftpes, Sftp) with protocol() and setProtocol(), plus schemeOf() and protocolFromScheme() to map between the two. protocolFromScheme gives an empty result for a scheme it does not know.

For storage, the main worry is older versions that read the same settings. They know nothing of a "Protocol" key, so I write that key only when the protocol is not plain FTP. A record that is plain FTP then looks exactly as it did before. A record that starts as an older version wrote it, with Port 2121 and no Protocol key, has to read back as ftp://u@old.example.org:2121 and write back still without Protocol and with Port 2121. The port follows the same idea. Per the test rows, the Port key is left out when the port is 21 and written otherwise, whatever the protocol. So FTPES on 21 and SFTP on 21 have no Port key, while FTPES on 990 and SFTP on 22 store it. I keep the rule tied to the old default of 21 and not to each protocol's own default. A reader that falls back to 21 then gets the right port from every record.

The case I care most about is a protocol I do not recognise, for example "ftps" written by some later version. Folding it into Ftp would be the simple fallback, but then the password would go out in clear to a server the user set up for encryption. So reading puts the stored string into the URL scheme unchanged. protocolFromScheme reports it as unknown, so callers can refuse to connect, and writing puts the same Protocol string back. Going through the enum alone could not keep it, which is why the URL scheme is the source of truth rather than an enum field.

Edge cases: the password is encrypted before it goes into the URL. So I check that the project's address, rebuilt from toString(QUrl::FullyEncoded), still decrypts to the original password, and that its scheme, host, port and user come back unchanged for every protocol. A default-constructed record from readsDefaults should also report Ftp with scheme "ftp".

Other pieces move with this. The location manager dialog needs a protocol combo. Picking a protocol should move a default port (21 or 22) along with it but leave a port the user typed, and the prefix label should show the scheme. The connection test button works only for FTP and FTPS, so it is disabled for SFTP. Publishing over FTPES has to ask the user to trust the server's certificate once and remember the answer. Those are covered by their own tests.

In this test file I add a data-driven protocols test. It writes one location per row and checks the raw Protocol and Port values in QSettings, then that the read-back list compares equal, and then the project-URL round trip. olderRecordIsPlainFtp checks that a legacy record reads and writes back unchanged. unknownProtocolIsKept checks that "ftps" comes through read and write and stays unrecognised. Note that QSettings array keys are 1-based, so the check reads "FtpList/1/Protocol".